The simulated device does not keep link records. Writing a link only bumps a counter, and writing the same link number again still counts as a new link. Deleting a link decrements the counter no matter which link number was named, so deleting a link that doesn't exist still answers OK. The link view needs a device that behaves like real hardware. Written records should be kept by link number and a rewrite should replace the old one. A delete of an unknown number should be refused. The reply should say whether the record was replaced, added or refused because the store is full. Separately, scenarios should be able to give the gear's full DALI status byte for register 74, not just the failure class.

Right now the link store is just a `maximum` and a `used` byte. WriteLink refuses once `used` reaches `maximum` and otherwise increments it. DeleteLink handles two cases. The four-byte clear form sets `used` to 0. Any other frame decrements `used` when it is above zero and replies OK. QueryLinkStore reports `used` directly. Nothing remembers a link number, so the client cannot test replace-versus-add, and it cannot test deleting a number the device never had.

I'll keep `used` as the scenario's starting count of links the simulator doesn't hold. Next to it I'll add a map from link number to the raw frame bytes, with Count() giving the two together. Keeping `used` means existing scenarios that preload a count still work. The catalogue now describes the write request with a low-byte-first 24-bit "link" field, and the delete request with the same field, so both handlers can read it with `c.Field("link")`.

WriteLink first looks up the number. A hit overwrites the stored bytes and answers 'Y' with 1. Otherwise, if Count() has reached `maximum`, it answers 'Y' with 3 rather than a refusal, because the reply layout carries a result byte. A new record answers 'Y' with 2. Order matters here: a replace must succeed even when the store is full. DeleteLink keeps the clear form but also clears the map. A single delete erases by number and replies REFUSED with 2 when nothing was erased. It no longer touches `used`, so preloaded links can't be deleted one by one. QueryLinkStore must report Count(), but that is an int and the reply field is a byte, so I clamp it to 255. RestoreDefaults has to clear the map as well as zeroing `used`.

For register 74, the GearSpec gains an optional status byte. The register returns that byte when it is set and falls back to `failure` otherwise.

Tests should pin down several things:
- add, then replace, then full: 2, then 1 even at capacity, then 3
- a delete of a missing number is refused with 2
- the clear form empties the records
- the used count includes preloaded links
- register 74 returns the set status byte, and the failure class when it is not set